Several places still get the engine's draw, input, task and command managers by calling the interface getters and static_casting the result to the engine's own classes. Each scene file repeats this, and the casts trust an unchecked assumption. One checked route to the concrete managers is wanted, so that a wrong type cannot pass unnoticed.

Right now DMAccessor::Manager asks m_pEngine->GetDrawManager() for an IDrawManager and static_casts it to BaseDrawManager. The only justification is a comment that every engine with a draw manager holds that class. If the engine answers null, it reports a RuntimeError naming the operation. The scene files repeat the same cast in local helpers such as Input, Drawing, Tasks and Commands, with no check at all. If an engine ever holds some other implementation, the cast quietly yields a bad reference.

I'm moving the lookup into one place (EngineParts), and NovelPlayer gets typed accessors. The scenes then call Engine.Drawing(), Tasks(), Input() and Commands() directly. DMAccessor works from the engine interface, not a NovelPlayer, so it uses EngineParts(*m_pEngine).FindDrawing(), which returns BaseDrawManager* or null. It keeps the existing RuntimeError path for both a missing engine and a missing or mismatched manager. A test should check that an engine without a draw manager still reaches the error, and that a normal engine's operations reach the right manager.